When a COPY statement inside a procedure statement cannot be used, its words are lost when the program is printed through the templates. Two cases show it: a literal stands where a text and BY should follow, or the period falls past the margin so the next line's literal is read as a text. The words stay in the token list in front of the statement's next word, but the printer skips them. Reading the printed text back then gives a different statement and a different message. The printed program should keep those words where they stand, so a second read gives the same statement and message.

Today `DovLexer::DropStatement` moves the tokens before the refused statement into `copyCarried`. It then gathers the node's tokens straight into that list and deletes the node. So the words are kept, in front of the next word. But `SrcPrintText` prints kept words only when `IsKeptWord(t->code)` holds. It has no way to tell a word of a dropped COPY from any other token that is carried along. The COPY, the library name, REPLACING, the pseudo-text and BY all vanish from the output. Read again, the program is no longer the same.

I will mark these words with a new one-bit field on the token, `inDroppedStatement`, set in `DropStatement`. To do that, I gather the node's tokens into a local list, set the flag on each, and then append them. Guessing from token codes in the printer would misfire on ordinary carried tokens, so an explicit mark is better. To keep the token small, I will also turn `inReplacedText` and `inPictureString` into one-bit fields.

In the printer, a marked token that is not blank, not a comment and has an image goes through `SetKeptWord` as printed. The pseudo-text delimiter `==` keeps no image, so it needs its own branch. It prints a space unless it starts the line, follows a space, or sits glued to the last kept word, then prints the two characters. The test should cover both cases, with a member that itself holds a partial statement. The round trip should report nothing, and both `again` and `lost` should be empty.